Every loader of data files (text tables, S-files, Lua scripts, XML) opens and reads files its own way, so failures are reported inconsistently. A path that exists but cannot be read, such as a directory, is not handled the same everywhere. The text table loader should read its file the same way as the other loaders, with the same reports, and parse exactly what it parses today.

Today ResourceManager::LoadTexts opens the path with platform::OpenFile in "rb" mode. If that fails, it reports "Cannot open text table" with the path. Otherwise it reads the file in 64 KiB chunks into a string, checks ferror, closes the file, and reports "Cannot read text table" if the read broke off. It reads into a string itself rather than calling TinyXML's LoadFile because the parser needs padding behind the text. That reason still holds, so the string and the TinyXmlText parse stay. Only the file access moves to the shared reader, which the S-file reader, the Lua script loader and XmlInText are switching to as well.

The shared reader returns a result rather than a bool. I keep "Cannot open text table" for the cannot-open case so the message stays the same. For any other result that is not a successful read I return without a report of my own. That relies on the shared reader reporting those failures itself, probably including a path that is not a regular file, and I still need to confirm this so that no failure goes unreported. An empty but readable file still reaches the parser, as it does today. A test should check three things: a missing path gives one "Cannot open text table" report, a directory path gives exactly one report and not two, and a normal table loads unchanged.